Receiving mail over POP3 trusts the server completely. A reply line or a mail of any length is read into memory until the server stops sending, so a broken or hostile server can exhaust memory. A line that arrives in many pieces is also searched again from its start on each read. The account name and password go out as UTF-8, while every other text of the suite crosses in code page 932. Each size lookup costs a server round trip. There is no way to ask for a mail's unique id. Reading should be bounded, credentials sent in code page 932, and sizes and ids available per mail.

Today `readLine` loops on `received_.indexOf('\n', readPos_)` and calls `receiveMore` until a newline turns up. Nothing caps how far it reads. Every pass searches again from `readPos_`, so a long line that arrives in small chunks costs quadratic time. `readMultiLine` appends lines to `text` until the terminating dot, also without any bound. `fetch` hands that straight to the caller. `mailSize` sends `LIST n` for each mail and takes the second number of the reply. `login` builds `USER`, `PASS` and the APOP digest from `toUtf8()`.

For `readLine` I set a per-line ceiling of 1 MB. If no newline is found and more than that is pending past `readPos_`, I fail through `failNetwork`. To keep the search linear I remember how far I have already looked and search only the new bytes. I save that position relative to `readPos_` before `receiveMore` and add `readPos_` back afterwards. `receiveMore` probably compacts the buffer and moves `readPos_`, and an absolute offset would then point at the wrong bytes. That bookkeeping needs a careful check against `receiveMore`.

`readMultiLine` takes a `maxBytes` parameter and fails once the accumulated text passes it, clearing what it has gathered. The natural limit for a mail is the size the server announced. So `fetch` gains the limit too, and the caller asks for the size first and passes a limit derived from it, with some slack for line ends and dot-stuffing. That makes `mailSize` called once per fetch, so the per-message `LIST n` round trip should go.

Instead of per-message `LIST n`, I send a bare `LIST` once, parse the numbered lines, and cache them for the session. The mail check also needs a stable identity per mail, which UIDL provides, and that has the same shape. Both go through one `listing` helper that runs the command, reads the multi-line answer under a generous cap, and maps number to second word. If the server refuses the command, the helper clears the error and returns an empty map rather than failing. UIDL is optional in POP3, and a missing id should simply come back empty. For `mailSize`, an empty or incomplete map means the mail is not found. That returns `Refused` with a message naming the mail number. The size is clamped to `INT_MAX` so a huge number cannot overflow the int result. Lines with no number or only one word are skipped.

The credential change is simple: `encodeCp932` replaces `toUtf8` for the id and password in USER/PASS. In APOP it applies to the id and to the password that feeds the MD5 digest. For plain ASCII accounts nothing changes. For non-ASCII ones the server now sees the same bytes the rest of the suite uses.

Elsewhere, the header gains the new `fetch` signature and `uniqueId`. The session needs cached optional maps, and the fetch path in the calling layer has to call `mailSize` before fetching. That caller's old header-comparison bookkeeping probably gives way to the UIDL identity, which is worth a look. Tests should cover several things:
- A server line longer than 1 MB without a newline fails.
- A mail over its limit fails and leaves nothing partial.
- `LIST` and `UIDL` are parsed into the right numbers.
- A refused `UIDL` yields an empty id and no error.
- A mail number absent from `LIST` is refused.
- The APOP digest is computed over the code page 932 bytes of the password.